Loading the stored profile list can still lose data or leave things broken. If the "profiles" value is of an unexpected type, for example after a hand edit, it is not kept anywhere and the next save overwrites it. If the default profile's record is unreadable but other records survive, the app runs with no default profile. Deleting a profile by passing an id taken from the profile list itself is unreliable. A profile name that is not valid UTF-8 makes saving throw. All of this should be handled without crashing or losing the user's data.

Today `ProfileManager::load()` reads `userDefaultsKey` with `dataForKey`, parses it, and keeps every element that `ProfileRecord::fromJSON` accepts. If the JSON is not an array, or any element is rejected, it copies the original bytes to `corruptUserDefaultsKey` and logs one of two errors. That covers only the case where a data value exists. When the key holds another type, `dataForKey` returns nothing, so nothing is preserved, the list is treated as empty, and a fresh default profile gets saved over it. I want a single optional holding the unreadable bytes instead of a boolean. For a present data value, it is set when the parse is not an array or a record was dropped. For a key that `contains` reports but that `dataForKey` cannot return, it holds the text from `stringForKey`. What `stringForKey` yields for non-string values still needs a look, but the point is to keep whatever text form is available.

The second gap is partial loss. If the dropped records include the only one with `isDefault`, the survivors load and the existing final check only adds a default profile when the list is empty. The base folder's database and the default website data are then unreachable. So in the partial-loss branch I check with `std::any_of` for a default record and, if there is none, insert `makeDefaultProfile()` at the front. I do this there rather than widening the final empty check, so a clean stored list without a default is not silently changed. The log messages gain a "[ProfileManager]" prefix and build the key name from `corruptUserDefaultsKey` instead of repeating the literal.

`deleteProfile` takes `const std::string&`. A caller that passes `profiles()[i].id` hands in a reference into the vector the function erases from, and anything that reads `id` afterwards, such as logging or the data-store removal, reads freed memory. Taking the string by value is the simplest fix, and the header comment should say why. While I am there, the data-store removal messages should name `WKWebsiteDataStore`.

`save()` calls `list.dump()`, which throws a `nlohmann::json::exception` when a name is not valid UTF-8. That exception currently escapes to whatever called `createProfile` or `updateProfile`. I catch it and return before `setData`, so the previously stored list is left as it was. The comment must state plainly that in this case nothing is stored and nothing is reported, so nobody mistakes the early return for a successful save.

Some edge cases. An empty stored value still counts as first launch and preserves nothing. An absent key with `contains` false is also a normal first launch. A non-array parse sets the flag immediately, so the whole original is kept and a default profile is created. The unreadable copy has to be written before anything else is stored, which holds because the corrupt write happens before the final default insertion and any save.

Tests should cover the following:
- A non-data "profiles" value ends up as text under "profiles.corrupt".
- A list whose default record is malformed keeps the other records, gets a new default first, and preserves the original.
- A fully valid list without a default is left alone.
- Log lines carry the prefix.
- Deleting via `profiles().back().id` works.
- Saving with an invalid UTF-8 name does not throw and leaves the stored text unchanged.